The device-search tests only check outcomes such as final state, pass count and elapsed time. They cannot check what the search writes to the diagnostic log. That log is what support relies on when a search finds nothing or every send fails, so a regression in its messages, such as a lost, duplicated or reworded line, would go unnoticed. Tests should be able to send the log somewhere private for their duration, read it back, and count how often a given message appears.

At present the shared test helpers offer fake servers, UDP responders and an IPv4 parser, but nothing that touches logging. The log is driven by the global DebugSettings: debugMode chooses the sink and logFilePath names the file as a UTF-16 string. To capture it I plan a scoped helper. Its constructor saves both settings, builds a per-process path under /tmp using getpid so parallel test processes don't collide, and deletes any stale file. It then calls ResetLogStateForTesting so the logger drops whatever file it already had open, and switches to DEBUG_MODE_FILE with that path. The destructor restores both settings, resets again, and removes the file. Copying is deleted so the restore happens exactly once.

The file is UTF-16 little-endian with a byte-order mark. Text() therefore skips the first two bytes, pairs the remaining bytes into char16_t, and converts with Utf16ToUtf8 so tests can match plain strings. A trailing odd byte is ignored. A missing file yields an empty string, so counts come out as zero and the test fails cleanly instead of throwing. Count() counts lines that contain the needle, not total occurrences, which matches how log entries look. I am assuming the logger writes its output to disk before the test reads it back; probably worth checking.

The search tests use this to pin the exact counts. With no answer: 15 recvfrom failures, 3 "Thread created" lines and one "no device found". When every send fails: 3 sendto failures and one "retried 3 times" line.